Opening a large textured OBJ freezes the UI for a moment after loading seems finished. The texture's reductions are still built at upload time on the UI thread. That work should run during loading, on any thread. Its cost should count in the load's progress bar, and cancelling should stop it promptly.

Today the header gives back a plain vtkImageData from MeshTextureImage, and MeshPartActor wraps that image for drawing. The ReducedTexture class then halves the image into every level inside Upload, when VTK loads the texture on the UI thread. For an 8192² image that halving costs real time, the largest level alone taking tens of milliseconds. I want the header to return the vtkTexture itself, built by MeshTextureForDisplay. That function takes a LoadProgress and makes the reductions up front, so the caller can run it on a worker. MeshPartActor then takes the vtkTexture instead of the image. Splitting it this way, rather than precomputing raw levels and handing them to the actor, keeps the ReducedTexture class private and lets it hold the levels until upload.

Progress counts texels read per level, and MeshTextureReducedTexels lets the caller set the total ahead of time. Cancellation is checked between levels, and a cancelled run returns null. The texture can still be uploaded without prepared levels, for example when the context is made anew, so Upload must rebuild them if the count doesn't match. TexturedObjFraction also needs to weigh this building phase. A test should pin down that the reduced-texel count matches what the progress reports, and that a cancelled run yields null.